Typing into a field is slower than it needs to be. Every keystroke redisplays every computed field, and working out the unit each field's text is in currently builds the whole list of offered units for that field. The resolved unit must stay exactly the same, but it should be found without building that list.

Right now UnitOf calls OfferedUnits on the field, builds a vector of UnitRef, and picks the entry at the owner's chosen position, falling back to entry 0 when the position is out of range. An empty vector means the field has no quantity. A keystroke shows every computed field, so this allocation and list building happens once per field per keystroke, only to read a single element. I want to reach the same entry directly.

The plan is to get the Quantity with FindQuantity(owner.quantity) and return nullopt when it is null. That probably matches the empty-list case, but I should confirm in OfferedUnits that a found quantity never gives an empty list. If owner.allUnits is set, the offered list is probably the whole group, so the unit is the chosen index if it is below group.size(), otherwise 0. Otherwise I take the chosen symbol from owner.units when it is in range, else owner.units.front(), or owner.unit when units is empty. Then I resolve it with group.indexOf. All of this assumes OfferedUnits builds its list in exactly that order and with that fallback, so I need to check it. Tests should pin each branch against OfferedUnits: allUnits with an out-of-range index, an empty units list, and a chosen index past the end.